One client can hold every database connection at once today. A user or an anonymous address that sends many slow queries fills the whole pool, and everyone else's REST and storage requests queue behind them until those statements finish or time out. I want each caller limited to a fair share of the connections. A caller is the user behind a valid token, or otherwise the address the request came from. One busy caller on an otherwise idle server should still be able to use most of the pool, but some connections must always stay free for other callers.

Right now `Backend::handle` calls `dispatch(request)`, and only `rest()` runs `auth::identify`, to build the rest request. Storage planning in `plan()` runs without any notion of who is asking. The pool hands out links first come, first served, with nothing stopping one caller from taking all of them. The pool side is getting per-caller accounting: a thread-local caller name that a scope object sets, with a share of half the pool and a reserve of a quarter. This file has to name the caller for every request that can touch the database, for as long as that request does its work.

I name the caller as "user " plus `user_id` when `identify` yields an `Identity` for which `is_user()` holds. Otherwise I use "address " plus `request.peer`. That covers refused tokens and identities that are not users (probably anon or service keys), which all count against the connecting address. The prefixes keep a user id from colliding with an address. I put this in a small helper in the anonymous namespace so `plan()` and `handle()` agree.

In `handle()`, I identify the request once before dispatching. I open the scope around the whole try/catch, so the scope also covers any database work an error path does. I pass the result down through `dispatch` into `rest`, and `rest` stops calling `identify` itself. That avoids verifying the JWT twice and guarantees the share is charged to the same identity that authorises the query. Both signatures change in the header, which now needs the identity header for `IdentifyResult`. `functions` and `local` keep their signatures; they run inside the same scope anyway. OPTIONS preflights get no scope because they never reach dispatch. In `plan()`, storage heads can probably reach the database through `storage_.plan`, so I open a scope there too, after the early return for non-storage paths. That means `identify` runs on the head as well as in `handle`, which costs one extra token check per storage request. I accept that rather than threading state between the two phases.

The pool test should pin down the limits. With size 4, the share is 2 and the reserve is 1. Caller "a" can take three links while two are idle, and then a fourth request from "a" waits. Callers "b" and "c" still get the last link. An unnamed lease counts against no one. Once one of "a"'s links comes back, the waiting request is served, and `waiting()` includes callers waiting on their share.